The command-line tool ignores user accounts. Any terminal user can run tests, edit or relabel sessions with no login. These edits leave no audit trail, and the recorded author is just the system login name or a free-text --by value. When accounts are turned on in the database, the CLI should require a named account and password. It should check that the account's role may do the requested action and write audit rows for changes. Without accounts it should keep working as it does today.

Today CliContext only opens the database. Its one piece of auth is a static PromptHidden that reads a password without echo for a server database, and returns empty when stdin is not a terminal. Commands call OpenDatabase directly, so nothing knows who is acting. I want one entry point, SignIn(args, action). It opens the database and asks the account store whether accounts are on. If they are off, the actor is the unchecked system login. If they are on, it reads --user and takes the password from TAV_PASSWORD or the terminal, then checks the role against the Action. It fails with a message naming the roles that may do it. The actor is kept in m_actor and the Audit helper writes rows for it; with accounts off Audit does nothing. PromptHidden moves into a shared ReadPassword so PGPASSWORD and TAV_PASSWORD use the same path.

There are two edge cases. First, --user after the command can be a command's own filter, for example audit list --user, so the constructor only takes a leading --user. Commands call TakeUser before they reject leftover arguments, so that bad arguments never open anything. Second, OpenDatabase must now return early when the database is already open, because SignIn may follow an earlier open. Tests should pin down several things. A missing --user with accounts on is refused. A wrong role is refused. Audit rows appear for relabel and edit. With accounts off, a relabel is still credited to --by or the login name.